When the result file given to the viewer is actually a folder, the load error points at a run header path built from the folder's name, which misleads the user. The error should name the given path itself and say it is a directory.

Today runHeaderError stats the result file and special-cases only ENOENT. A missing result file is reported against resultFile with "No such file or directory". In every other case the message names headerFile with readError. When a folder stands where the result file should be, stat succeeds, so the code falls through and blames a header path derived from the folder's name. That points the user at the wrong thing. I keep the ENOENT branch as it is. When stat succeeds and S_ISDIR holds for st_mode, I return resultFile with strerror(EISDIR). Other stat failures still fall through to the header message, as they do now.

For the test, I add a case to BadFilesEndTheLoadWithTheirStatus. A new resultIsFolder field defaults to false, so the existing cases keep their behaviour. The new case writes no header or records and creates a directory at files.resultFile(). It expects LoadAccessError, an error file of "txt" and the text "Is a directory". That pins down that the folder is named instead of a header path.